Other parts of the application cannot tell when the tune window is in the middle of talking to the radio or has left it in a changed state, such as during a squelch run. They need a way to ask, and to be told when this changes, so they don't start a conflicting conversation.

Today frmTune keeps its radio-busy state in three places. holding_ is set by holdControls and cleared by releaseControls. cmdTuneQuit is disabled while an adjustment is under way, and squelchRunning_ covers a squelch run. Nothing outside the window can read this. I want one query, HoldsRadio, that combines all three, and a callback that fires only when that combined value flips. Polling from outside would miss the short transitions. Firing on every hold and release would be noisy, because one run can nest several. So refreshHold compares against the last reported value, heldReported_, and only notifies on a change.

Every place that changes one of the three inputs has to call refreshHold. holdControls and releaseControls do. The quit button needs a setQuitEnabled wrapper, and the squelch-running flag probably needs the same, which I still have to check. The test on SquelchConvergesFromAnUnsetGain should pin down two things. HoldsRadio must stay true at every event-pump point during cmdStartNarrSq_Click. The callback must report exactly true and then false.